The play time limit's own comment promises that the window checks it on a timer, so play ends with no press. In practice it does not: neither the play view nor the child lock window checks on a timer, so a quiet child never sees play end. Play time should end on schedule in both windows, as one count for the whole program, with the end tone played once.

The shared play engine points to the caller's play time, whose limit the caller sets, and offers CheckPlayTime, plus kPlayTimeCheck as the check interval. But neither CTapstormView nor CLockWindow starts a timer or handles WM_TIMER, so the check probably runs only when a press reaches the engine. I'll add a static template, TimePlay, that takes any window with SetTimer and KillTimer. It sets a timer at kPlayTimeCheck when options.playTime is not kPlayTimeNone, and kills it otherwise. A template fits because the two windows have different bases (CView and CWnd), and the engine itself probably isn't a window. A named timer id, kPlayTimeTimer, lets each window's new OnTimer act only on its own timer before calling Default.

Both ApplyPlayOptions call TimePlay, so a new limit from a parent restarts the checks and "none" stops them. I also want a GetSpeech accessor so a test can confirm the lock shares the view's speech. The test should advance both clocks by ten minutes and wait for the end without a press. Then a press after the end should leave g_seed unchanged, the view should also report play over, and "end of play time" should play exactly once. Whether CheckPlayTime already guards against a second tone when both windows tick still needs a look.